During the three-second hold after a duplicate call, typed keys are silently dropped. The label only says "Duplicate …", so the operator cannot tell that keys are being refused or for how long. Keys also seem to be judged by when the window gets to them, not by when they were typed. On a busy or slow machine, a key typed inside the hold can slip through, and the next contact, typed just after the hold, can lose keys.

Wanted: under the red duplicate message, the label shows a line with the keys-refused notice and the seconds left, counting down. The line goes away when the hold ends. Each key is accepted or refused by the time it was typed.

Today the duplicate hold works like this. When a dupe is entered, DupeFlag goes to 1 and lblDialog shows the "Duplicate W1AW…" text. Keys typed during the hold land in no box, and focus stays on txtCall. When the fake clock passes three seconds, the flag drops back to 0. The existing test covers this: it types "w1aw\t6\tct\r" and checks that the log bytes and the boxes are untouched. It also checks that a key at 2990 ms is still refused and that the flag clears 10 ms later. Nothing on screen tells the operator why keys vanish. The decision is probably made against the window's current state (DupeFlag, or the clock read when the key is handled), not against the moment the key was typed.

That second point is the real fault. If the event loop is held up around the end of the hold, a key typed at 2.9 s can be handled at 3.1 s or later and get through. The opposite also happens: a contact typed at 3.05 s may be handled while the window still thinks it is in the hold, because the timer that ends the hold has not run yet. Its first letters are then lost and the contact reaches its boxes broken. Both cases come from using handling time as the reference. The fix is to compare each key's own timestamp against the hold's end. I could make the hold-ending timer fire more eagerly, but that only narrows the window and does nothing for a refused key that is handled late. Judging by the key's timestamp covers both directions.

For the visible part, I want lblDialog to keep its first line exactly as it is now. Under it, separated by a newline, goes "Keys not taken: wait N s". N counts down as the timers run, so it reads "wait 3 s" right after the dupe and "wait 1 s" near the end. The label's Window palette colour stays pure red, QColor(255, 0, 0). When the hold ends, the text goes back to the duplicate line alone. That means the countdown line has to be removed cleanly, not left as an empty second line. The tests compare the whole label text, not a prefix.

The beeper also needs thought. The duplicate itself beeps once. A refused key should beep as well, so the operator hears the refusal. A key typed after the hold must not beep, even if it is handled while the flag is still set. The beeper's count gives the test a cheap way to tell "refused" from "accepted".

While in this file I am also moving the rig-following test onto the renamed entry points, followRigFrequency and followRigMode, which replace BandFreqConversion and ModeSelection. Any other callers of the old names will need the same update. The behaviour checked there stays the same: band and mode do not change under a contact that is being logged.

The tests should pin down four things. First, the exact two-line label text with "wait 3 s" after the typed-ahead dupe, and "wait 1 s" after advancing 2990 ms. Second, the red background. Third, the single duplicate line once DupeFlag is 0. Fourth, a new test that holds the program from 2.8 s for 300 ms and again for 1000 ms. In it, "k" is typed at 2.9 s and "w7zz 7 ny\r" is typed from 3.05 s at 40 ms spacing, using typeAheadAt with explicit timestamps. The second contact must arrive whole as W7ZZ / 7 / NY, and the beeper count must be exactly 2: the dupe's beep and the refused k's.